Today the automation bridge is created as a raw pointer that the caller must parent or delete, and the program parents it to the application object. The bridge should be owned explicitly by whoever starts it, with no parent argument, so that it is cleanly torn down. The test should follow the new way of starting it.

Right now `AutomationBridge::startFromEnvironment(QObject* parent)` returns a bare pointer. On failure it deletes the bridge itself. `main` passes `&app`, so the bridge outlives the control object and dies only with the application. The test wraps the result in a `std::unique_ptr` by hand and passes `nullptr` as the parent. I am changing the factory to take no argument and to return `std::unique_ptr<AutomationBridge>`. That makes ownership visible in the type, and `main` can hold it as a local. Its scope then decides when it closes, next to the termination handling and the `modControl` that is now destroyed before the application. Starting it only after `StartProgram` succeeds also means it runs only in the copy that holds the instance lock.

In the test, both calls drop the `nullptr`. The second one becomes `const auto bridge = startFromEnvironment()`, so the manual wrapper goes away. The `EXPECT_EQ` against `nullptr` for the unset variable still holds, because `unique_ptr` compares with `nullptr`, and so does the `ASSERT_NE`. The test still pins down two cases: no socket when the variable is unset, and a working bridge when it names a path. The destructor detaches the child sockets from the bridge before its private state goes, so tearing it down through the `unique_ptr` with a client still connected should be safe to exercise.